The program always starts in Simplified Chinese. It loads the lang_zh_cn translation and forces the 微软雅黑 font, whatever the user's desktop or choice. A language picked in the window is not remembered, so the next start ignores it. The fixed 1200 x 750 window also ignores display scaling. On a 150 % Windows screen it comes out either tiny or, rounded up to 200 %, taller than a 1080-line display. Wanted: start in the language the user last chose, or else the desktop's language, with fonts suited to it. The window should also scale cleanly with the screen's high-DPI setting.

Today runTarno sets a QFont with the family 微软雅黑 and installs a QTranslator that loads lang_zh_cn, printing "no translation loaded" on failure. Later it calls window.selectLanguageEntry(1), which hard-wires the Chinese entry. Nothing reads a saved choice and nothing looks at the system locale. The font is one family name, so any language whose glyphs that font lacks, or a machine without that font, falls back however Qt decides. High-DPI scaling is not enabled at all, so the fixed layout is drawn at 1:1.

My plan is to hand the startup choice to a language switcher object that lives in runTarno. It applies the saved language, or the desktop's, before any widget exists, so every constructor's tr() sees the right translation and fonts. The window then receives that switcher through useLanguages instead of a hard-coded index, and runtime switching goes through the same object. The window retranslates on LanguageChange through retranslateUi. For DPI, I set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before QSingleApplication is built, since they only take effect then. On Windows I use the PassThrough rounding policy so 150 % stays 1800 x 1125. Elsewhere I use Round, because X11 derives odd factors from measured DPI and fractional scaling would blur there. Rounding also covers 1.04 collapsing to 1.

Tests need care. With scaling on, Qt draws glyphs unhinted, so the update test should set the same attributes in initMain. Its reference rendering should use the row's real background colour. Its font should come from the Chinese font-family list rather than the literal name. The main-window tests should check that every label, button and tray text changes language, and that no text is clipped at its widget's font.